When an interrupt (Ctrl-C, SIGTERM, hang-up) reaches a conversion run, the program removes its temporary files and exits at once, in the middle of whatever it was doing. A batch converting several files at once can therefore stop mid-swap. The wanted behaviour: the first interrupt asks the running conversions to stop cleanly, and only a second one ends the program immediately.

Today CatchInterruptSignals installs one handler for SIGINT, SIGTERM and SIGHUP, masking all three while it runs and leaving alone any that started out ignored. The handler that goes with it removes the watched temporaries and calls _exit. Once the first signal only requests a stop and the program goes on, the handler returns into running code. Slow system calls it interrupts would then fail with EINTR, so I set SA_RESTART on the action so that reads, writes and waits resume instead.

With several workers, the signal may land on any thread, including one deep in a conversion or a flush. I want it delivered to the thread that waits for the workers, so the workers block the interrupt signals for their lifetime. Rather than rebuild the set in each place, I move the list of signals to file scope with a helper that builds the sigset_t, and add an RAII InterruptSignalsBlocked that calls pthread_sigmask with SIG_BLOCK and restores the saved previous mask in its destructor. pthread_sigmask, not sigprocmask, because this is per-thread. The header needs the new class and probably its signal.h include, since this file now includes pthread.h. Tests should pin down that a worker never runs the handler, that a signal ignored at startup stays ignored, and that a second signal still ends the run.